The stdout writer's tests make every write from the probe's main thread. In the app, though, the audio callback writes from a serial dispatch queue, where the channel may write at once, and nothing covers that path. The slow-reader test (every byte arrives in order) and the closed-reader test (clean exit with status 0 and the EPIPE line) should hold for both callers. Separately, the backlog-bound test leans on fixed sleeps to keep the reader idle while buffers pile up. That makes it timing-dependent, and it should become deterministic.

Today `SlowReaderReceivesEveryByteInOrder` and `ClosedReaderExitsWithStatusZeroAndTheEpipeLine` are plain tests that hard-code the probe command "write". That exercises only the main-thread path. The real caller is the audio callback on a serial queue, and writes issued there may reach the channel straight away rather than in the order the main-thread case produces. Losing bytes, reordering them, or mishandling EPIPE on that path would go unnoticed. I'll turn both tests into a value-parameterised suite, `FromThread`, instantiated with "write" and "queue-write", and pass `GetParam()` where the command was fixed. The assertions stay as they are, because the contract should be the same whichever thread writes.

This needs the probe program to understand "queue-write": the same count and size arguments, but issued from a serial queue the way the callback does it. The probe also needs a "mark" command that prints a line to stderr. I still have to add or check both in the probe. The convert benchmark is being moved to feed buffers through a serial audio queue as well, so the two stay consistent.

The backlog test is weaker than it looks. It writes 100 buffers of 4096 bytes with a bound of 65536, sleeps 100, waits on stdin, writes 2 more and sleeps 200. Its callback is empty, so the harness probably starts draining stdout right away. A reader that gets going early can then absorb buffers before the bound is ever reached, and the "at most about 32 kept" claim is only tested by luck. I'll drop the fixed sleep as the stall. Instead the probe prints "mark stalled" once all 100 writes are made. The callback uses `readUntil` on stderr, with a 10s limit, until "probe: mark stalled" appears, and only after that does reading begin. That ties the stall to an event rather than a duration.

After stdin is released, the probe sleeps 300 before the final two writes, giving the reader time to drain the pipe so those writes go through. It then sleeps 300 more before exiting. The existing checks should still hold: a clean exit, output a whole multiple of 4096 so no buffer is cut, and kept buffers of consecutive counters in order. Together they pin down that whole buffers are dropped past the bound and that later writes succeed once the pipe has drained.